When a helper program started through HelperProcess::launch fails, whatever it writes to standard error is lost. The only thing we learn afterwards is how it ended through wait_exit(), and that rarely says why it failed. Callers need to be able to ask for the launched program's standard error to go into a file they name, so they can read or report it once the program ends. The file should be created if it does not exist and emptied if it does. When no file is given, launching must behave exactly as it does now.

Right now launch builds a quoted command line, sets up an empty STARTUPINFOW with only cb filled in, and calls CreateProcessW with bInheritHandles set to FALSE. It retries up to four times when Wine reports ERROR_INTERNAL_ERROR. Because no standard handles are passed and nothing is inherited, the child's stderr goes wherever the default leads. We can't capture it afterwards. That's the gap: a failed helper leaves no diagnostics we can reach.

I'll add an optional error_file parameter, defaulting to empty so existing callers don't change. When it is set, I open the file with CreateFileW using CREATE_ALWAYS, so it is created or truncated. I pass SECURITY_ATTRIBUTES with bInheritHandle TRUE so the child can inherit the handle. I share it FILE_SHARE_READ so the caller can read it while the child still runs. Then I set STARTF_USESTDHANDLES. Once that flag is set all three std handles are taken from si, so I keep stdin and stdout pointing at our own GetStdHandle values and only redirect hStdError. Inheritance is turned on only when we actually have a handle, which leaves the no-file path as it is today. I could use a pipe read by a thread instead, but a file is simpler, survives the child, and fits a caller that just wants to read it after wait_exit().

The edge cases are all about handle lifetime. If CreateFileW fails, I return a failure naming the file, with GetLastError, before trying to start anything. If every CreateProcessW attempt fails, I close the file handle before returning. After a successful start the child holds its own inherited copy, so I close ours right away. Otherwise the file stays open in this process and could block later rewrites. The retry loop reuses the same handle across attempts, which is fine because it is only closed on exit from the loop.

The header declaration and comment need the new parameter too. A test should launch a program that writes to stderr with an error_file set, wait for it, and check that the file holds that output. It should also launch twice into the same file and confirm the file was emptied first. A launch with an uncreatable path should give the "cannot create" failure, and a launch without error_file should still work as before.